Saving a case before the analysis window has ever been opened writes readings inputs that differ from what the readings sheet would show. The saved file should hold the same starting worked case the sheet displays, so saving and reopening gives the user what they expect.

Today the readings sheet's constructor builds its starting worked case inline: 1 kW forward and 40 W reflected. For any decibel power unit it uses 60 and 46.0206 dBm instead. The couplers' ideal flag and directivity come from the main form, with the directivity formatted with kInputDecimals. The Qt sheet builds the same values again. The main window cannot reach this logic. When there is no analysis_, SaveCase writes caseInputs_ as it stands, which probably holds default, empty readings. OpenAnalysis also always calls PutCaseInputs, which overwrites the sheet's own starting values with those same defaults.

I'll move the worked case into one views function that both sheets and the main window call. I'm not duplicating it a third time. In SaveCase, with no window and no opened case (casePath_ empty), I fill Readings from that function. OpenAnalysis should push case inputs only when a case was opened. A case loaded before the window exists must keep its own readings. Tests should pin down the W and decibel starting values and a save made before the window opens.